The yearly notes sheet (歲時記事) model mixes content with placement. Every label carries its pixel rectangle, and the corner words carry dialog-template ids and coordinates. Callers must also pass in the year pillar as the page formats it, padded with spaces, and the model picks the stem and branch out of that string by position. The model should take only the selected date and work out the year pillar itself. It should describe what each label says and in which colour, and leave where things sit to the layout side. The sheet's text must stay exactly as it is.

Today BuildYearlyNotes takes a yearPillarText string along with Y, M and D. It reads the stem and branch with At(text, 1) and At(text, 2), so it relies on the padding that YearPillarTextOfDate (or a test's own PagePillar) adds around the cycle name. Every SheetLabel the builder makes itself is built through Label(rect, text, colour), with rectangles written inline or taken from tables like kRingRects, kVerseRects and kOracleRects. The eight corner words are TemplateText entries with ids 1201–1208 and x/y places. The yearGodTitle and yearGodName also have their ids and coordinates built in. The result is that the model can't be used without knowing the dialog's geometry, and a caller can hand it a pillar that doesn't match the date.

The core of the fix is to have BuildYearlyNotes take only Y, M and D. SolarToLunar already gives the cycle position, so I'll store CycleName(position - 1) in a new yearPillar field and take the stem and branch from its first two characters. With that, YearPillarTextOfDate and At are no longer needed. The title text has to stay the same. The old "太歲%s年" relied on the padded pillar to produce "太歲 丙戌 年", so the format becomes "太歲 %s 年" over the bare pillar.

Placement moves out of the model. SheetLabel keeps only text, colour and tooltip, and Label() drops its rect argument. The corner words and the two year-god texts become plain SheetLabels. I could have kept the rectangles as optional fields, but then layout would still leak into the model. Instead, a layout table indexed in the same order as Labels() keeps the model free of pixels, and the CLI can match each label to its rectangle by pointer position. That makes the order of Labels() a contract. I'll return a fixed std::array of 77 pointers instead of a vector so the count can be checked against the layout's table at compile time. A second accessor returns the ten template texts in order: the title, the name, then the corner cells 1201 through 1208.

For the corners, the old code mapped the i-th word of CornerRow to slot kCornerIds[i] - 1201. I'll keep that mapping as a small slot table, {0, 4, 1, 5, 6, 2, 7, 3}, with the ids and places moving to the layout. If the corner row is shorter than eight characters, the missing cells still get empty text. While I'm at it, I'll split the long builder into file-local Fill helpers for the year god, mansions, Earth-Mother verse, year notes, climate and corners, and nine stars. This doesn't change any logic. The search lambda still clears r.complete when a day can't be found, and the tooltip is still added only to non-empty verse and oracle lines when the text is ours.

Other code has to follow. The CLI JSON output needs to take rectangles, template places and fortune-line places from the layout headers rather than from the records. The test helper loses PagePillar and calls the three-argument builder. The SheetLabel definition moves to its own shared header, since the hour table and zodiac fortune sheets probably use it too. I'll need to check every remaining caller of BuildYearlyNotes and YearPillarTextOfDate.

The tests should pin down that yearPillar is "丙戌" for 2006 and that the title text is still "太歲 丙戌 年". The corner words should still read "室奏博士蠶書士力". Template text 0 should be yearGodTitle and text 6 should be cornerWords[4]. Instead of comparing rectangles, the tests should check positions in Labels(): index 15 is stemPair, 22 is verseLines[3], 25 is oracleLines[2], 32 is yearNotes[4], 38 is springOx[5], 45 is springOx[12], 58 is starRing[9], and the last entry is seasonalDays[11]. The total is 77.